When another program changes, shortens, lengthens, replaces or deletes the file open in the hex editor, the editor does not notice. It goes on showing stale bytes and may write over a file that is no longer the one the person opened. It should detect such changes, tell the person once, and let them bring the view back in step.

Today ByteFile holds only a descriptor, a read-only flag and the last error. It forgets the path it was opened with and knows nothing of what the file looked like on disk, so nothing can tell whether the file has changed underneath it. I will keep the path from Open() and keep a FileIdentity snapshot taken by fstat on the descriptor. CheckOnDisk() then does one fstat and one stat and hands both results, with the snapshot, to ClassifyDiskChange. Keeping the classification a pure function means it can be tested without touching a real file. RememberOnDisk() takes a fresh snapshot after the program's own writes or after the person has been told, so the program's own changes are never reported.

A closed file reports Deleted. Close and both move operations have to clear or carry the path and the snapshot along with the rest. Tests should cover each outcome: a path that is gone, a path that now names a different file, a descriptor whose file lost its last link, growth, shrinkage, and a change in mtime alone at the same size. They should also check that a file with no links at Open() is not reported as deleted when nothing has changed.